Parts of the sources, this test included, do not match the project's formatter settings. Running the formatter rewraps lines that nobody meant to edit. The code should already be laid out the way the formatter produces it. Then real edits stay easy to read in review, and any formatting check passes without manual fixing.

In callIsEnabledOnlyByWaitingUserLines, the range-for that walks key/user pairs breaks its braced list partway through. Three pairs sit on the first line and the Up pair is pushed onto a second. That is hand wrapping the formatter would not choose. With the project's settings it breaks after the colon instead and keeps the whole list on one continuation line. The same settings probably explain the other spots in the project that need reformatting: spacing inside braces, namespace-closing comments and constructor initializers. So I take this as one pass over the tree rather than a manual tweak here.

Nothing in the test's meaning should move. The four pairs are Down to 3, Home to 1, End to 3 and Up to 2, and they keep that order. The body still clicks the key, then compares SelectedUser and the selected list item. I would re-run the formatter afterwards to confirm it makes no further change. Then I'd run the existing test suite unchanged, since no new test is needed for layout.